Writing an object's attributes to XML is slower than it needs to be. For every attribute of every object, the element name is rebuilt from the attribute's name and written as text, even though the name for a given class member never changes. Plain short values also go out in separate pieces. Writing many objects of one class should reuse the member's element name and produce the same XML faster.

At present, TPermaAttribute::WriteXmlContent starts each element with WriteStartTag(StreamedName(StreamName(Name()))). That streams and escapes the name as a QString every time. ForEachWrittenAttribute hands the writer only the attribute. TPermaObjectInfo already caches a TMemberField per member, holding the name and the field. That cache is the natural place to also keep the element name's bytes. I will add an XmlTag, filled from a static AsciiXmlTag(name) when every character is 7-bit and left empty otherwise, so non-ASCII names keep the old path.

ForEachMemberField then has to pass the cache entry to visitors that want it. I will do this with an if constexpr branch on is_invocable that passes the entry as a third argument, so existing two-argument visitors keep working. The entry is null when the field came from FindAttributeField by name. ForEachWrittenAttribute calls write(attribute, tag) and supplies a tag only when attribute->Metadata() matches the member's metadata. Otherwise a renamed or foreign attribute could be written under the wrong name. WriteAttributes must now take and ignore the second argument.

Tests should check that the XML output is byte-identical for ASCII names, non-ASCII names, and the uncached lookup path.